A running station can only be watched from its own windows or its log. Nothing lets a monitoring system, a script or someone on another machine see its state while it runs. We want dyestation to serve a small read-only status service on an address and port the user picks: JSON for tools, Prometheus-style metrics for scrapers, and a self-refreshing page for people. A bare port should bind to the loopback address only. Command lines where nothing would ever answer the service should be refused up front with a clear message, so that nobody waits on a dead port.

The parser already checks combinations as it goes. It writes the reason into message, sets exitCode to 2 and returns nullopt, for example when --screenshots is given with --headless or --link-test. The new option belongs in that same place, next to --report, --find and --csv. Its help text has to say plainly what it serves and when it can answer, because the limit comes from how the station runs, and a user would not guess it.

The service answers from the station's own event loop, between scheduler passes. That works whenever the RealTimeDriver is driving on the real clock. --until-idle and --simulate --headless --run-for without --speed run on virtual time, so no event loop would ever answer. --report and --link-test do not run a station at all. So I reject --status-http with --report, --link-test or --until-idle right after parsing the value. The virtual-time case cannot be checked until --speed has been read, so it goes after the speed block, keyed on headless, simulate, runForSeconds and !speedSet. Its message suggests adding --speed 1. I considered a separate thread for the server, but that would mean locking the station's state. Refusing the combinations is simpler and honest.

I parse the value with parseListenAddress, which comes from the StatusService header, so the parser includes it and reuses the same parsing as the service. That way a bad address fails here with exit code 2 and the service's own error text. A bare port defaults to 127.0.0.1. I store only the raw string in CommandLine::statusHttp, with empty meaning off. main then calls startStatusService after driver.start(). If binding fails, it logs the error to stderr and to the station log without aborting the station; on success it prints the port.

Tests should cover: a bare port and an ADDRESS:PORT form are both accepted; a malformed value exits with code 2; each conflicting flag is rejected; --simulate --headless --run-for is rejected without --speed and accepted with it; and plain --headless without --run-for is accepted.